Several API client calls build request paths by pasting in ids that come from the server: device, top-up and app-message ids. Revoking a device inserts the id with no encoding at all. The other calls encode it but leave dots and some other characters as they are. An id containing "/", "." or ".." can therefore make the request land on a different endpoint, for example a DELETE meant for one device reaching "/v1/me". Query parameters are also joined raw. Every id must name exactly one item, and an id that cannot should stop the request before it is sent.

Today `RevokeDevice` builds "/v1/devices/" + deviceID with no escaping. `GetTopUpStatus`, `PostAppMessageEvent`, `PutPushToken` and `DeletePushToken` do run the id through `PathEscape`. That function keeps letters, digits and "-_.~:@&=+$", so a "/" is encoded but "." and ".." pass through untouched. When a path like "/v1/devices/../me" goes out, the dot segments are probably normalised away before the request leaves, and it becomes "DELETE /v1/me". An empty id gives "/v1/devices/", which is the collection rather than an item. In `attempt`, query keys and values are joined as k + "=" + v. A provider value holding "&" or "=" would split into extra parameters.

The cause is that we treat server ids as already-clean path text. I want one rule for the byte level and one for the item level. At the byte level, `PathEscape` keeps only letters, digits and "-_~" and writes every other byte as %XX. Dots are included so that no segment can read as "." or "..", and there is no reason to keep ":@&=+$" in an id. I'll factor the loop into a helper that takes the set of kept characters. Then a matching `QueryEscape`, which keeps "-._~" because dots mean nothing special in a query, shares the same code. `attempt` escapes both key and value with it.

At the item level, encoding is not enough for some ids. An empty id still names the collection. An id that is exactly "." or ".." becomes "%2E" or "%2E%2E", and a server that decodes before it normalises would still see a dot segment. So a small `itemPath(prefix, id, suffix)` rejects those three cases with a new `ErrBadPathID` and otherwise returns prefix + escaped id + suffix. Each of the five calls uses it and returns the error without sending anything. I'd rather refuse than try to repair the id, because no repaired path would name the item the server meant.

I considered rejecting any id that contains "/" or dots instead of encoding it. That would break ids that are legitimate but odd, and encoding already keeps them within one segment. I also considered checking in `Do`, but by then the path is a single string and the id's segment boundaries are lost, so the check belongs where the path is built.

Some edge cases matter. An id like "a.b" now goes out as "a%2Eb". The server should decode that back to the same id, but it is a change in the bytes on the wire. An id that already contains "%" gets its "%" encoded as "%25", so a pre-encoded "%2E%2E" cannot slip through as dots. Multi-byte UTF-8 is encoded byte by byte, which is what percent-encoding expects. Any other callers of `PathEscape` or places that build queries by hand still need a look, because `PathEscape`'s output changes for them too. The header comment for `PathEscape` must be updated, and `ErrBadPathID` and `QueryEscape` need declarations there.

Tests should pin down a few things. A device id of "../me" passed to `RevokeDevice` should reach the server as a single encoded segment under "/v1/devices/", never as "/v1/me". Ids "", "." and ".." should return `ErrBadPathID` from each of the five calls, with the scripted server log staying empty. A push-token provider containing "&" and "=" should arrive as one encoded query value. `PathEscape` and `QueryEscape` should each be checked directly on dots, tilde and a non-ASCII byte.